Joining a folder of FLV segments with flvjoin often gives an all.flv that stops playing at the second file. The byte join drops the first 32 bytes of every later file, and in real segments that cut lands inside onMetaData. Users need a join that plays whole: `--timeline`. They also need numeric name order with `--natural`, so part2 comes before part10. `--list` should flag the all.flv left by an earlier join, since it adds nothing. The byte join should say when its cut will break playback. A timeline join that fails or is interrupted must never leave a half-written all.flv.

The command line knows only `--list`, `--help` and `--version` today, and it takes exactly one folder. The join is the window program's byte join. It copies the first file whole, then each later file without its first 32 bytes, in the order an NTFS folder lists the names. The help text says as much. Nothing warns the user when that cut is wrong, and `--list` prints paths with no mark. An all.flv from an earlier run shows up in the list like any other file, even though it is emptied before the join.

The 32 comes from one layout only. A 13-byte header, then a first tag with 11 bytes of header, 4 bytes of data and a 4-byte size field, ends exactly at byte 32. An ordinary onMetaData runs to a few hundred bytes, so the cut splits it and players stop at that seam. I won't change the default, because it has to match the window program. Instead I'll add `--timeline` as a separate join. It writes one header and one onMetaData with the real duration and a keyframe index, and it carries timestamps on from one segment to the next. For the default join I'll add a single hint on stderr that names the first later file whose byte 32 is not the start of a tag.

To support `--natural` and `--timeline`, the hand-written `parseArguments` moves to a shared `parseCommandLine`, and main maps its problem kinds to the existing texts. Name comparison depends on the platform, so `nameRules()` needs to exist in both hosts. On Windows it ignores case, because ALL.FLV is the output there too. The usage and help texts grow to describe the new options, the list mark and the new exit-2 case for non-FLV input. The test harness probably needs a file-size limit in `RunOptions` and a way to exec flvjoin from a forked child; I still need to check what it already offers.

The edge cases mostly concern what is left on disk. If any file is not FLV, `--timeline` must write nothing and exit 2. If an earlier all.flv exists in that case, it must be kept byte for byte. If the output's name is taken by a folder, the join exits 2 and no file appears. A write that fails part-way exits 1, reports "File too large (deleted)" and removes the partial output. SIGINT and SIGTERM must delete the unfinished file and leave the process killed by that signal, as the byte join already does. The hint must not fire for a single file, or when every seam already lands on a tag, and it fires once even when several files are cut.

Tests should pin each of these down through the binary. For order, mixed-case names like Part1, PART10, part10b and part_1 cover both orders. The test checks `--list` output and confirms the `--natural` join's bytes equal the expected byte join in that order. For the list mark, an earlier all.flv must appear in its sorted place, with the exact mark, under both orders.

The hint test builds small FLVs whose first tag holds either 4 bytes or 300. It then checks that exactly one line mentions `--timeline`, that it starts with the hinted path, and that it says "stops playing". The ways-out test is a table of cases with an exit code, a piece of stderr and the expected state of all.flv. The interrupt test needs a join slow enough to catch mid-write. A sparse 4 GiB FLV of 16 MiB tags does that without using disk. The test waits until the output passes 16 MiB and only then sends the signal.